When a batch deadline fetch is refused or gets no answer, the stored problem for that company reads like "Failed with status 403 Forbidden: The client is not authorised". Users should see the same plain-words explanation the message boxes give, with the technical detail kept in brackets after it.

Today FrameResult::plainMessage builds the plain-words text from refusalMessage or noAnswerMessage, depending on the outcome. It returns an empty string for any other outcome and otherwise always appends "\n\nDetails: " and detail(). That layout suits a message box but not a one-line problem column. So the batch's noteOutcome writes its own text: the status line plus the answer's message for a refusal, and the reason otherwise. As a result it never gives the advice about what to do next. Rather than have noteOutcome strip the "Details:" part back out of plainMessage, I split the plain words into their own method, plainWords, and let plainMessage add the detail beneath. plainMessage must still return an empty string, without any "Details:" suffix, when the outcome is neither Refused nor NoAnswer.

noteOutcome then uses plainWords followed by the detail in brackets. When plainWords is empty it falls back to result.reason, which is the case where nothing was sent. The header docs need updating to match. The tests should pin down several results: the full refusal text ending in "(Failed with status 403 Forbidden, code CLIENT_OR_AGENT_NOT_AUTHORISED)", the rows of an unreachable batch wrapping the summary's unreachable text in brackets, and message boxes that are unchanged.